Today the certificate engine carries a single catch-all application context that mixes company-wide state (databases, the user interface, regional settings, loaded parameters) with the state of one certificate run (run options, page count). Starting a run and producing a page both take that whole object, so nothing says which half an operation really depends on. I want company state and run state kept apart, with run operations given each explicitly, while one existing object can still serve both roles. The PDF tests must keep proving that the printed amounts match the computed liquidation.

Right now this PDF test fixture builds one `AppContext` from the recording UI and fake clock. It uses that object for everything: it reads `context.regional` to format the expected amounts, flips `context.runOptions.includeCurrentLiquidation` between calls, and hands the same object to `StartCertificateRun(context, choices)` and to `ProducePage(context, employee)`. The static company setup does the same with its own local `AppContext generator`. Because the type holds both the open company and the current run, the signatures hide which parts of it a function reads.

I am splitting it. `ProducePage` and `StartCertificateRun` take a company session and a certificate run as separate parameters, as the headless writer now does with `ProducePage(company, run, page)`. I rename the combined type to `RunContext`, which probably inherits or composes both halves, so existing callers can pass one object for both arguments. Making every caller own two objects and wire them together would be the more thorough route. But the GUI dialog, the bench tool and these tests all build a single context and reuse it across runs, and rewriting all of them now would mix a lifetime change into what should be a signature change. Passing `context, context` is a little awkward at the call sites. In return, each function's needs become explicit while the callers stay as they are. The tax tables header also moves from the liquidation folder to `engine/parameters`, since those tables are company parameters and not part of the liquidation engine, so the include here has to follow.

The subtle case is the test that toggles `runOptions.includeCurrentLiquidation` and calls `ProducePage` again to see whether the exempt remuneration changes. Passing the same object as both session and run means the mutation happens on the run half that `ProducePage` reads. I need to make sure `ProducePage` takes the run by reference and does not copy it, or the toggle would silently stop affecting the result. The same applies to `pageCount`, which `StartCertificateRun` sets and the headless loops then read through `run.pageCount`. `context.regional` has to stay reachable on the combined type, because the fixture uses it directly.

Other callers need the same update. These include the print range dialog (`FrmRango` and `RegisterPrintRangeWindow`), the headless `WriteJsonLines` and `CheckEveryPage` (which now report failures through `company.ui`), the bench runner, and the run-start tests that pass `company.context` twice. Anything else still including `engine/run/AppContext.h` or the old TaxTables path probably needs a look too.

The tests should keep pinning behaviour, not structure:
- every amount on the front page equals the JSON produced from `ProducePage` for that employee;
- each back page's exempt remuneration matches its own employee, including the case where `includeCurrentLiquidation` changes the figure;
- each per-employee file row lists the liquidation's employee code.

If these still pass unchanged apart from the call sites, the split has preserved what a run computes.